The band-engine benchmark reports a real-time factor for the current engine only. Any claim about how much the recent speed work gained therefore rests on numbers from different runs, or from different machines. The silence case is also a separate benchmark. It covers only the 12th-octave bands without the broadband meter and runs a fixed number of iterations, so it cannot be set beside the noise cases. I want every configuration, with 12th-octave bands off or on, meter on or off, and noise or digital silence, measured for both the current engine and the pre-speed-work engine in the same run, so their ratio can be read directly.

Today the file has two benchmarks. BM_RtaEngine builds an apps::rm61::BandEngine, with or without the broadband meter, and toggles the 12th-octave bands through two arguments. Each iteration feeds one second of -20 dBFS white noise in kChunkSamples chunks and publishes every fifth chunk. BM_RtaEngineSilence is separate. It warms one engine, always with twelfths on and never with a meter, on a second of noise. It then times silence for a fixed 20 iterations and publishes only once per iteration, not every fifth chunk. That makes it a different workload from the noise cases, and it covers only one of the four configurations.

What I need is a speed ratio against the old engine that I can trust. Comparing across runs or machines mixes in frequency scaling, cache and compiler differences. The fix is to build the pre-speed-work engine into the same binary and time it right next to the current one. I'm putting a frozen copy under a baseline namespace, reached through bench/baseline/band_engine.h. The build rule for that directory, and whether it needs its own copy of MakeBroadbandMeter, still needs a look. The copy should expose the same interface as the current engine: kChunkSamples, ProcessChunk, Publish into an apps::rm61::ResultRecord, SetTwelfthOctave, and a meter-taking constructor.

Given that, I'll make the benchmark a template over the engine type. The two engines' meter factories live in different namespaces, so a small specialised factory, MakeEngine, picks the right one and returns a unique_ptr. The file now uses std::unique_ptr but includes only random and vector, so I should add <memory> rather than count on a transitive include. I could have kept two hand-written copies of each benchmark, but they would drift apart. One template body guarantees both engines see exactly the same signal, chunking and publish cadence.

Silence becomes a third argument instead of a separate function. That gives all eight combinations for each engine, and it brings the silence cases onto the normal publish-every-fifth-chunk cadence with automatic iteration counts. The subtle part is warm-up. What makes silence expensive is the filter histories decaying into subnormal floats after the signal stops. So before the timed loop I run one second of noise and then three seconds of silence, which should push the states into that range rather than timing the transient. It may also be worth checking whether three seconds is enough for the slowest low-frequency bands. The noise cases need no warm-up, as before.

Registration uses an Apply helper that sets the argument names, loops over silence, twelfths and meter, and sets millisecond units. The two instantiations are registered under the names BM_RtaEngine and BM_RtaEngineBaseline, so existing result filters on BM_RtaEngine keep matching. The realtime_x rate counter stays as is, since one iteration is still one second of 64 kHz signal. The header comment should say that the baseline exists so both are measured in one run. Related silence benchmarks are being added for the other meters in the same spirit.

There is no unit test here as such. What the benchmark must pin down is that both engines take identical input per iteration, and that a silence case measures the steady decayed state, not the tail of the noise. I'll check that the baseline and current engines both build and that all sixteen cases register. A quick sanity check is also worthwhile: the baseline's silence cases should show the subnormal slowdown the speed work was meant to remove.